The info panel can only be closed with the mouse or its closing keys; Return does nothing. The other menus are gaining keyboard focus and a focus ring. The info panel's back button should take the focus when the panel opens, and Return should fire it, so keyboard users can dismiss the panel the same way as elsewhere.

The info panel test currently sends Return and expects the panel to stay put. That stops being true once Return fires the focused button. The panel has one button, back, so when the panel is shown that button should hold the focus and Return should act on it. I am keeping the test that other keys do nothing, but with keys that still mean nothing to this panel: W is unbound, and Up has nowhere to go with a single button. Return moves into its own case.

The new case should check that focusedButton() is set and equals buttons().first(). It should check that Return starts the hide, and that ok has been emitted exactly once after finishHide. That matches how the closing keys already behave. The in-game menu tests take the same approach. Any focus-on-show logic in InfoMenu, or in the shared MenuWidget base, probably still needs a look to confirm the first active button is focused.